Writing a script in an executable shell format such as ffmpeg without giving a bitrate or a size should be refused with a clear usage error. Those commands actually encode, so without either value there is nothing sensible to write, and the script command should exit with a usage error rather than produce one.

RunScript resolves the format, then uses Args.exclusive to reject bitrate and size given together, and goes on to build the EncodeJob. Nothing requires either of them. That is fine for formats that only describe a job, but an executable format runs the encoder and needs a bitrate or a size to derive one from. The format info already carries an Executable flag, so I check that flag instead of listing format keys. The check goes right after the exclusivity test and throws a UsageError naming the format through Format.Key. That way a new shell format gets the rule for free.

In the test that checks refusals and confirms nothing is written, I add a row for Good plus --format ffmpeg. It expects exit code 2 and the message "--format ffmpeg needs --bitrate or --size". The "writes nothing" part of that test should cover this row too. Giving both values still has to hit the exclusivity error first.